When a delay network module is switched off, it asks the host to sleep. If it is then switched back on later within the same block, it should keep running and not be put to sleep. A test must guard this, so that a stale sleep request cannot silence a module the user has just turned back on.

The existing test covers the off path. Switched off, the module writes zeros for a block and then asks to sleep. The idle routine makes that request on every call. Nothing yet covers the case where the request is overtaken. The host probably splits a block at each event, so the piece before a kActive=1 event at frame 20 still runs the idle routine and sends a Sleep. The piece after it runs the module again, and the earlier request has to count for nothing.

For the test, I switch the module off at frame 0 and run three blocks of constant noise through it, then assert that it is asleep. I clear what was sent, set kActive to 1 at frame 20, and run one more block. It should pin down exactly one Sleep item in that block, from the piece before the event, and that the module does not end up asleep. Counting the Sleep items separates "asked to sleep" from "left asleep", which is the distinction that matters here.